A name resolver installed for tests is held only as a raw pointer, so the installer must keep it alive as long as any look-up could touch it. A look-up that a stopped host gives up on can still be running after its test ends and the resolver is uninstalled or freed. Callers need a way to keep the resolver they started with alive until they finish. Installing and uninstalling must stay usable from tests.

Right now the installed resolver is an atomic raw pointer. GetNameResolver loads it and falls back to a function-local SystemNameResolver. SetNameResolver just stores the pointer, and the header asks that the resolver outlive its installation. That is not enough. A look-up abandoned by a stopping host can still be inside LookupAddress after the guard has reset the pointer and the test has freed the object. The test helpers work around this with a leaked static resolver that every test shares. I want ownership to travel with the look-up. So the installed resolver becomes a std::shared_ptr under a mutex, and ShareNameResolver hands out a copy, falling back to a shared SystemNameResolver. I avoid std::atomic<std::shared_ptr> here and use a plain mutex and a shared_ptr, which is simpler. GetNameResolver stays, dereferencing the shared copy, and is good only while the resolver stays installed.

In SetNameResolver, destroying the old resolver under the lock could re-enter the resolver code or take a long time. So I swap the old one into a local declared before the lock_guard, which means it is released after the lock is dropped. The reference-taking ScopedNameResolver is kept, using an aliasing shared_ptr with no owner, so a borrowed resolver still carries the old lifetime rule. A test should install a counting resolver, take a share, let the guard end, and check three things: the system resolver is back, the held one is still alive and still answers, and it is destroyed once the share is released.